The label tools put their line edits into the document's text through a separate helper of their own. The Levels panel's operations now reach the text another way. Label edits should take that same path, so that Undo, Redo, the change mark and Save treat them exactly as they treat the panel's edits and typing.

Today LabelActions::Apply passes the edits to the free function ApplyLineEdits from levelset/DocumentEdits.h, but only when there is a document and the edit list is not empty. DocumentModel now owns how edits reach the text: its operations go in as one step of the document's undo stack. It also offers a way to put in line edits that were made against the text as it stands. I want the label tools on that single path, so there are not two routines that might disagree about undo grouping. The old helper and its include then probably become dead; whether DocumentEdits.h has other users still needs a look.

I call DocumentModel::ApplyToText on the document's QTextDocument. I do not use Of(document)->Apply, because the label actions already hold ready line edits rather than operations on the model, and Of would create a model just for this. The guard for a missing document or empty edits stays as it is. I need to check what ApplyToText does for `join` when it is not given, so that a label edit still counts as its own undo step. A test should apply a label edit and then check three things: there is exactly one new undo step, Undo brings back the original text, and the document shows as modified.